The alert controller tests, along with several other suites, are to be cut back to a leaner set that keeps the main behaviour under test. The case checking disabled actions and taps on an alert that was never presented should go from this file, without touching the remaining alert tests.

Today the AlertController suite has a test that makes an alert with a disabled "确定" action whose handler calls FAIL(). It expects tapAction to return false three ways: by title, by the action object, and for an action that was never added. It then adds an enabled "好" action and expects tapping it on the unpresented alert to run the handler at once. The same trimming happens in the text input, controls, modal, gesture, networking, animation and collection view suites. So this is probably a deliberate pruning of narrower edge-case tests, not a sign that this alert behaviour is broken.

I only delete the one test function. The fixture, appearedRoot, and the neighbouring tests ButtonsAreOrderedByStyleAndTouchesChooseThem and TextFieldTakesTheKeyboardAndItsTextReachesTheHandler stay as they are. Nothing else in this file relies on the removed test, so no helper needs to change. Afterwards nothing here checks that disabled actions are refused. I still need to see whether another test covers that, and whether any helper becomes unused. The check is that the remaining suite builds and passes unchanged.